The test harness has two near-identical helpers that render the shared survey document, one as GPX and one as KML. They repeat the same setup and differ only in the file type and the export method called. Merge them so the rendering setup lives in one place, and adding a writer does not mean copying it again.

Right now GpxText builds a TGPXFile, points its GPXd at Survey(), exports into a TGPXStringSink through ExportGPX and returns the sink's Text. KmlText does exactly the same with TKMLFile and ExportKML. The only differences are the writer class and the member function. I'll fold both into one function template over the file type that takes a pointer to a member function taking a TGPXTextSink&. I'm not branching on a format enum, because that would need a switch that grows with every writer. The template lets the compiler check that each class really has a method with that signature. One assumption is that both export methods are non-const and take a TGPXTextSink& rather than the concrete string sink. That still needs a check. If either takes a different parameter type, the member-pointer conversion will fail to compile.

In main, the two calls become Exported<TGPXFile>(&TGPXFile::ExportGPX) and the KML counterpart. The gpx and kml strings should come out byte-for-byte as before, since the same Survey() document and the same sink are used. Whatever later assertions compare those strings should keep passing unchanged. That is the check that this is a pure refactor.